The ARQ protocol tests do not check two things that the stats and trace now report. First, the stats row's arrived and waiting figures: with periodic arrivals, the number of packets that arrived within the run's duration is known exactly, and waiting should be that number less those acknowledged. Second, that each trace is closed by exactly one end row, placed last, whose count matches the rows before it. Without these checks, a miscounted arrival or a truncated or unterminated trace would pass unnoticed.

The checker that compares a run's stats row with its trace covers the protocols' per-event counts and the delivered total. It has nothing on arrivals, so the arrived and waiting fields that the recorder now prints go unchecked. In these tests the arrivals are periodic: packet k arrives at k divided by the packet rate. The ones that count are those strictly before the duration, which is ceil(duration × packetRate). I compute that as a long long and require two things. The arrived field must equal it exactly as a string, which also guards against a value formatted as "about". Waiting must parse to that number minus the acknowledged count. If either fails, the message shows both fields next to the expected figure, so the cause of a mismatch is easy to read.

The trace checker also never confirms that a run finished cleanly. Since the recorder ends the trace instead of simply closing it, a finished trace should carry a final end row whose packet field counts the rows before it, which is trace.size() − 1. I check that the trace is non-empty, that its last row is the end row with that count, and, using count_if, that it is the only end row. That catches a duplicated end as well as a missing one. This check goes ahead of the loops over deliveries, because those loops match on event names and do not expect an end row. Whether other trace walkers skip it still needs a look.

I also widen the header comment so the list of what the tests check includes the arrival counts.